The time-zone code (zone lookup, the local clock, the system zone, zone places) sits inside the sky module next to the clear-sky astronomy, so the sky layer grows and mixes concerns. I want the zone handling in its own module and namespace, so that sky keeps only the solar estimate. The CLI and the UI should work exactly as they do now.

This header declares cli::chosenZone and cli::makeEstimate. Both are written in terms of sky::TimeZone, and the header includes sky/time_zone.h. Now that TimeZone, NotAZone, findZone, systemTimeZone, localToday and placeOfZone move into a zones namespace under zones/, the include and both signatures have to say zones::TimeZone. I could keep a sky::TimeZone alias for compatibility. I would rather not, because it would hide the split that this change is meant to make, and callers would drift back to the old name.

Other code has to change along with this header. The matching .cpp uses the zones functions. Field and input names move as well: SkyField goes to layout, and SkyTexts and readSkyInputs go to day. CivilDate and Place stay in sky, so the zone files have to qualify them or pull them in with a using declaration. The UI includes have to follow these moves too. Behaviour does not change. The existing zone tests should still pass once they are under namespace zones, and they are the check that the move kept findZone and the offsets intact.